When a note file is rewritten with relative paths, the temporary copy is renamed over the original without first being forced to disk. If the system crashes or loses power just after the rename, the note can come back empty or truncated. The rewrite should only replace the note once the new contents are durably stored.

Right now RelativiseNoteFile writes the relativised text to a ".saving" file beside the note through a std::ofstream. It writes, flushes and checks the stream, then renames the file over the original. The comment promises that a crash never leaves a cut-off note. But flush only hands the bytes to the kernel, and the stream never checks whether close succeeds. The rename can reach disk before the data does, so the promise doesn't hold after a power loss. An ofstream also gives no way to reach the file descriptor, which I need for fsync.

So I'm switching to std::fopen/fwrite/fflush and then ::fsync(::fileno(out)), which means pulling in unistd.h. I'll check the return value of fclose as well, since write errors can first show up there. Any failure, including a short fwrite, removes the temporary file and returns false, and the original note stays untouched. If fopen itself fails, there is nothing to remove, so it just returns false. Syncing the directory after the rename is a possible further step, but I'm leaving that out for now. A test should pin down that a successful run leaves the note with the relativised contents and no ".saving" file. It should also check that a temporary path which can't be opened returns false and leaves the note unchanged.